The sample view misbehaves in two ways. Marker values can come in crossed or out of order, with the end before the start or the loop start outside them, and then the highlight and loop region turn inside out. Dropped audio files are also handed to a reader on the word of their headers alone. The markers should always show in a sensible order, and a file's structure should be checked before any reader touches it.

Today setStart, setEnd and setLoopStart each push their value straight into one cursor through setCursorPosition. setStart and setEnd also patch one side of each waveform's highlight, keeping whatever the other side already held. Nothing orders the three values, and the view does not remember what was set. If the host sends the start past the end, or a NaN, the highlight inverts. If the values then come back in a different order, the view cannot recover the intended positions. I'll keep the three raw values as members and derive the shown positions from them each time. The start is clamped to 0–1, the end to start–1, the loop start to start–end, and NaN maps to the low bound. This way later setters restore what earlier ones meant. Setting all three cursors in one call also lays them out once instead of three times. Dragging needs the same ordering in the control view, and the constructor should show the defaults.

For files, createSaneReader currently calls formats.createReaderFor directly, so the reader sizes its allocations from whatever the header claims. I'll loop over the formats myself and run samplefilecheck for each one that claims the file until one gives a reader. If the file fails that format's check it is refused rather than tried with another format. Tests should cover crossed and NaN markers and a malformed file.